The code that reads session event logs has its own copy of the log format. It keeps a private list of column names, uses bare column positions like 0, 1, 2 and 5, and compares against literal strings such as "practice", "present", "pick" and "miss". The writer of these logs has to agree with all of it, but nothing enforces that. A renamed or reordered column, or a changed event or phase spelling, would quietly break analysis. I want the reader to rely on one shared description of the format, so the writer and reader cannot drift apart.

Today parseSessionEvents checks the header against a file-local eventColumns list of ten names, from session_ms through y. Each row is then read by index: 0 for the time, 1 for the phase, 2 for the case and 5 for the event. The practice phase and the present, pick and miss events are matched as Latin-1 literals. Every one of these is a second statement of a format that the logging side also defines. Nothing ties the two statements together, so they can drift apart.

I am moving the format into a shared header, eventlogformat.h. It gives the column names through eventColumnNames() and an EventColumn enum whose values are the column positions. It gives the phase name through eventPhaseName(bool practice) and event names through sessionEventNamed(), which maps a string to a SessionEvent. In the parser I bind a const reference to eventColumnNames() and compare the header to it as before. Inside the row loop, a small lambda, field, turns an EventColumn into row.fields.at(int(column)), so the index arithmetic sits in one place. The event comparison becomes a comparison against an optional SessionEvent. An unknown event name gives nullopt, matches no branch and is ignored, just as an unmatched string is today. The case entry in byCase is still created before the event is checked, as it is now.

I could keep the literals and add a comment pointing at the writer. But a comment does not stop drift, and sharing the enum and name functions does. The lambda's index is only valid because the header check has already passed, and I assume the existing per-row field-count check makes every indexed column present. The enum's ordering must therefore match eventColumnNames() exactly. The writer should probably use the same functions, which still needs a look. Separately, the instructions-page header is losing its Instructions struct to its own header in the same tidy-up.

Tests should pin that a log whose header is eventColumnNames() parses, and that a reordered header is rejected. Practice rows and rows with no case must be skipped. Picks, misses and the first-pick time in seconds must be counted from the first present event. An unrecognised event name must be ignored rather than reported.